The drop-down field has two gaps. Typing only matches an item's first letter, so a user can't reach a name like "USER7770" by typing its start. An item also can't carry a short status such as "已登录" in grey at the end of its row. Such a note should also reach screen readers as the item's description.

Today the comment on OnChar promises one thing for typing: a typed character makes the next item starting with that character current. OnChar passes a single character to RowStartingWith, so typing "aa" just hops between items starting with "a". I want the field and the open list to collect typed characters into a prefix, timed by the key's message time. Arrow and navigation keys should reset it. I'll keep this in a separate TypeToFind helper rather than growing RowStartingWith, so other lists can share it.

Surrogate halves get skipped. Characters are upper-cased before matching so case does not matter. The header comment should point at ui/TypeToFind.h. For notes I'll add SetItemNote(index, note): an empty note means none, and out-of-range indexes are ignored. SetItems drops all notes.

Drawing goes through a DrawItem that cuts the text with "…" before the grey note. The accessible description of the field follows the current item, and setting a note on the shown item raises EVENT_OBJECT_DESCRIPTIONCHANGE. Tests should cover multi-letter prefixes and notes moving while the list is open.